SolidArea's background fill on X11 depends on a UI-level direct-drawing helper. The goal is to move it onto the display-layer X server drawing that PictureBox is also moving to, with one naming scheme across both, and to keep the fill colour right whatever pixel layout the display uses.

Today SolidArea's header includes ui/DirectDrawing.h and holds a DirectDrawing member, display_. It also keeps a byDisplay_ flag set through setFilledByDisplay. In paintEvent it passes the background colour's raw rgb() straight to fill. The same screen-drawing job now belongs in display::ServerDrawing, which PictureBox is also moving to. So I am switching the include to display/ServerDrawing.h and the member to display::ServerDrawing server_. The flag becomes drawnByServer_ and its setter setDrawnByServer, matching PictureBox. I am keeping the class comment's meaning but rewording it to say "the X server" rather than "the display".

The source file has to follow. It calls ServerDrawing::possible instead of possibleFor. In paintEvent it computes the layout once and converts the colour with pixelValueOf for that layout, which means including DeviceBitmap.h, since fill probably now takes a pixel value rather than an RGB colour. The fallback stays the same: if begin fails, the widget turns server drawing off and lets Qt repaint. The existing test should move to ServerDrawing::possible/begin and still check that Bgrx32 is accepted and that Rgb565 and translucent windows are refused.